When the 8-bit linear decimation falls back to its double-precision path (vertical fractions that are not whole sixty-fourths), every destination row first writes the horizontal interpolation of both of its source rows into kept buffers of doubles and then reads them back to blend vertically. That round trip is wasted whenever the vertical shrink is strong enough that no neighbouring destination row uses the same source rows. On the widest vector path, such rows should be computed in one pass from the source bytes. The output must stay exactly the same.

Right now the `else` branch in `impDecimFastLinear8u` calls `doubleAcrossRow` for `rows.at[i]`, and for `rows.at[i] + 1` when `f > 0`. That function fills a double buffer per source row, using `doubleAcrossWidest` for the groups of eight and a scalar loop for the leftover samples. Then `doubleDownRow` blends the two buffers with `1 - f` and `f` and truncates to bytes. The buffers exist so that consecutive destination rows can share a source row, and `p.acrossRow`, indexed by row parity, remembers which row each buffer holds. When the step between destination rows is larger than one source row, nothing is shared. Each group of eight is then built in a 512-bit register, stored, and loaded again almost at once, which is pure memory traffic.

My plan is to pull the body of the `doubleAcrossWidest` loop into an inline helper, `eightAcross`, that returns the `__m512d` for group `g`. The vertical blend and truncating store of `doubleDownWidest` become a second helper, `eightDown`. The two existing widest loops then call these, so they keep their current behaviour. A new `doubleBothWidest` chains them: the across form of the upper and lower source rows for each group goes straight into `eightDown` and never touches memory. For the samples past `8 * p.groups` I need a scalar `oneAcross` that has the exact expression of the old tail loop. `doubleAcrossRow` will use it too, so the two paths cannot drift apart.

A new `doubleRow` chooses between the two paths. Fusing is only worth it when neither row is reused. The caller passes `shared` as true when the next destination row exists and its `rows.at[i + 1]` is at most `bottom`. I also treat a row as shared if `p.acrossRow` already holds `top` or `bottom` in its parity slot, because the stored buffer can then be used directly. The buffer path stays for non-widest builds and for shared rows. I don't fuse everything: when rows are shared, fusing would compute the across form of each source row twice, and that is the case the buffers were built for.

Edge cases. When `f` is zero, `bottom` equals `top`, and the fused path computes the same row twice with weight 0 on the second. That costs some extra work, but the result still matches what the buffer path produces with `lower` equal to `upper`. The fused path does not update `p.acrossRow`. That is fine, since it only runs when there is no next row or the next row starts beyond `bottom`, and the entries already stored still describe real rows whose contents have not changed. I need to check that `doubleAcrossRow` really does use `p.acrossRow` as a cache keyed like this, so that the parity check means what I think it does.

Exactness is what matters. The fused path evaluates `first * (1 - fx) + second * fx`, then `upper * y0 + lower * y1`, in the same order and with the same truncation as the two-stage path. It only skips storing an intermediate double, which is exact, so the bytes should be identical. The scalar tail repeats the same cast chain `(uint8_t)(int64_t)`.

Tests should compare the widest output against a scalar reference for strong vertical decimation with fractions that are not whole sixty-fourths, where every row takes the fused path. They should also cover mixed ratios where some rows are shared and some are not, plus widths that leave a tail after the last full group, and rows where `f` is zero.